The `overlay` command can write its output over its own `--plate` image. This happens when `--out` names the same file, or a symlink to it. The plate is then silently replaced. I want the command to refuse in that case: exit with code 1, print a clear message that the output is the plate file, and leave the plate untouched. Users should not lose their input image to a typo or a link.

Today `overlay` takes `--plate` and `--out` as plain paths and writes the rendered result to `--out` without comparing it to the plate. If both name the same file, directly or through a symlink, the plate is overwritten. Other tools in the project are getting the same guard: the audio analyzer now refuses when an analysis would land on its own audio, including links and hard links. So the overlay command needs a matching "never write over your input" check. A plain string comparison of the two paths would miss the symlink case. I'll compare by file identity, probably with `std::filesystem::equivalent` when the output already exists. The check has to run before anything is rendered or written. It should fail with exit code 1 and the message "is the --plate file: the overlay would overwrite its own input".

The test creates a 64×32 plate and a symlink to it. It then runs `overlay --backend cpu` against the showcase bundle once with `--out` set to the plate and once with `--out` set to the link. Each run should return 1, print the message, and leave the plate readable with width 64. The test removes both files afterwards. It needs `<filesystem>` for `create_symlink`.